The ai-versions command never asks for the camera password. If --password is not given, it quietly uses the saved password, which may be empty or wrong. I want it to ask for the password interactively, the way other commands do. It should ask only after cameras are actually found, and Ctrl-C at the prompt should stop cleanly.

Right now RunAiVersions takes the password from options.password when passwordGiven is set. Otherwise it reads settings::kPassword from the session settings and uses that without asking. I'll make password mutable. When the option wasn't given, I'll call AskDevicePassword from PasswordSource.h after the device search, passing whether a saved password exists. If the user gives a value, it replaces the saved one; otherwise the saved value probably stays. Asking at this point, rather than while parsing the command line, means a search that finds no cameras asks for nothing. That's also why the ResolvePassword call for ai-versions gets the extra nullptr and false arguments. Those probably turn off its own prompt so the user isn't asked twice, but I still need to check that.

The prompt is a new place where the user can press Ctrl-C. After it returns, I check run.StopRequested(). If a stop was requested, I print "firmhand-cli: interrupted" and return kInterruptedExitStatus. A test should cover five things: no prompt when --password is given, no prompt when no devices are found, a typed password is used instead of the saved one, skipping the prompt keeps the saved password, and an interrupt during the prompt gives the interrupted status.